The program tests that time the shut-down fail on a loaded or slow machine even when the program behaves correctly. The close-while-stuck cases require the end line within 1.5 s and the whole quit within 4 s. The silent device's transfer is only about 3 s per try, so a slow run can hardly be told apart from a program that waited for the transfer. The console case also has a 4 s bound. The tests should still catch a program that waits for a stuck transfer or a held console. They should stop acting as performance measurements, which belong in the program benchmark.

Today quitEndsWithTheEventLoopStatus has four rows: idle, connected, and two rows where the worker is stuck on a device that does not answer. In one the device is silent during identification. In the other a save's single write goes unanswered. The fourth column sets the device's response time. The blocked rows use "3", so identification alone would keep the worker for about 5 x 3 s. After "close", the test requires the end line within 1500 ms and the process end within 4000 ms. consoleThatTakesNothingHoldsNothing also requires the quit within 4000 ms.

The trouble is that these bounds do two jobs at once. They are meant to show that the program ends after the bounded wait for the worker (about a second) rather than after the transfer. They also measure how fast the shut-down is, and on a busy machine the second job makes them flaky. The gap between "bounded wait" and "transfer time" is small with a 3 s transfer. Widening the bounds alone would soon make them useless, because a single 3 s try could fit under them.

So I raise the silent device's time to "10" in both blocked rows, which puts the transfer well over 10 s. I loosen endLineMs to under 5000 and quitMs to under 8000. Those numbers still sit clearly below the transfer's own time, so a program that waited for the worker still fails. The console test moves to 8000 as well, with a comment that the bound only catches a console holding the end. I could have dropped the timing checks entirely, but then nothing would catch a shut-down that waits on the worker. How soon the program ends is a performance figure. Its quit figure belongs to the program benchmark, which reports against targets and exits non-zero on a miss. The comments should say so.

The other bounds need checking too. The QTRY timeout for the end line stays at 20000 and run.finished at 20000, both still above the longer transfer. The comment above the data function should say the run ends after the bounded wait, not "soon after". The inline comment should note that the blocked transfer would hold the end for more than 10 s. The rest of the test stays as it is: after shut-down the device should still receive only the adapter's close, with status 0, the end line last and exactly once, and no fatal lines. The other suites have the same kind of tight timings and get the same loosening alongside this change.

What the tests should pin down is the qualitative separation. The end line comes well before a >10 s transfer could finish, the exit status is 0, the end line is the last log record, and nothing but the close reaches the device. Exact speed is left to the benchmark.